The processor runs its 2x oversampling through juce::dsp::Oversampling, which it creates on the heap in prepareToPlay. We want a dedicated half-band oversampler held by value, limited to mono or stereo. It should be benchmarkable on its own, so its CPU cost can be measured and tuned apart from the leveling engine.

Today the processor header holds a std::unique_ptr to juce::dsp::Oversampling<float>. prepareToPlay rebuilds it with one stage of polyphase IIR half-band filtering and reads its latency for setLatencySamples and the bypass delay. processBlock treats a null pointer as "not prepared". The generic JUCE class does not let me profile or tune the oversampling separately. So I am replacing it with a HalfBandOversampler member held by value, which has prepare, processSamplesUp/Down, getLatencyInSamples and getNumChannels. That removes the heap allocation and the <memory> include.

Because the member always exists, the "not prepared" check in processBlock becomes preparedBlockSize == 0. I comment that field so the sentinel is clear. The channel count is clamped to 1..2 before prepare, so processOversampled takes the smaller of the buffer's channel count and getNumChannels(). Extra host channels get no processing there, which probably needs a look. Tests should confirm that latency still matches what the bypass path expects and that an unprepared processBlock returns early. A standalone oversampler benchmark, covering stereo 512-sample blocks at 48 kHz, can track its cost.